Growing a word selection can wrongly pick up the character in the last column. Say a line has "omega" ending right before a "!" in the last column. Double-clicking "omega" selects only "omega". But reaching that word with a Shift+click or a drag in word mode, or with a pivot extension, also takes the "!". The same happens when a Shift+click beyond the anchor swaps the ends, so the word's exact end becomes the start. A word's end should stay exact whichever end of the selection it ends up as, in both the highlight and the copied text. An end on the last cell under the pointer should still take that cell.

`laterEndTakesLastColumn` decides whether the later end of the selection takes the last column. It takes the later of `m_start` and `m_end` and returns true when that end sits on `cols() - 1`. The only exception is when `m_endIsBoundary` is set and the later end is `m_end`. There is no flag for the start. Once a Shift+click beyond the anchor does `m_start = m_end`, the old end's exactness is lost. A start that is the later end always counts as a pointer cell. The highlight (`selectedColumnsRange`) and `getSelectedText` both go through this predicate, so the extra "!" shows up in both.

The second cause is in the extension paths. In word mode, `shiftExtend` and `pivotExtend` snap the position to the word edge with `extendToWordBoundary`, then clear `m_endIsBoundary` unconditionally. Take a 40-column line of "alpha", 29 spaces, "omega" and "!". "omega" ends at column 38, so its right boundary is column 39, the last column. Because the end is not flagged as a boundary, it takes the "!". `dragExtend` already works this out in a lambda: an end is a boundary only when it was found rightwards and moved off the pointer's cell. I'll lift that rule into one helper, `extensionEnd`, returning an `End` with the position and whether it is a boundary. In character mode it returns the position with no boundary. All three extension paths then share the rule instead of each snapping on its own.

For the swapped-ends case I'll add `m_startIsBoundary`, alongside `m_endIsBoundary`. When `shiftExtend` moves the old end into the start, the flag moves with it. `laterEndTakesLastColumn` then reads the flag of whichever end is later. Equal ends take the end's flag, though with no range that hardly matters. Every place that sets the start has to set the new flag too, mostly to false: `setStart`, `setSoftStart`, `setSelection`, `selectAll`, `select`, `setRowSelection`, `simpleScanSelection`, both balanced searches, `selectWordOrExpression`, the word branch of `dragExtend` and `pivotExtend`. The alternative is to normalise so that start is always earlier. That would ripple into the anchor logic that depends on which end is the anchor, so a second flag is the smaller change.

`pivotExtend` orders its ends as the min and max of q and the pivot. The later end is then q only when the pivot is earlier. So the end is a boundary only when `pivot < q` and the extension end is a boundary. A pivot on the last cell, extended leftwards, keeps that cell as a pointer cell and takes the "!". A few places set the boundary flag too eagerly. `balancedSearchForward` and `balancedSearchBackward` mark the end as a boundary before any bracket is found. The empty branch of `selectWordOrExpression` does the same. They should start at false and set true only when a match sets the end. In `dragExtend`'s word branch, a double click that chose nothing leaves `anchorStart == anchorEnd`. That anchor is the clicked cell, not a boundary, so the flag should be `anchorStart != anchorEnd`.

While here, the comment in `invalidateForErase` is stale. It says the range is what a copy without a selection copies. That copy now uses the text kept when the selection ended. The range matters because `getSelectedText` still reads it, so the comment should say so. The header doc for `discard` needs the same wording.

Tests should cover the 40-column "alpha … omega!" line through `pivotExtend`. Extending onto "omega" in word mode gives text without "!" and `laterEndTakesLastColumn` false. Extending onto the last cell itself, in word or character mode, takes the "!". A pivot on the last cell extended leftwards also takes it. At the view level, a double click then Shift+click or drag that grows the word either way should keep "omega" exact in both the copied text and `selectedColumnsRange`.